When a player turns away from a game in play, whether by clicking another window or minimising, the game keeps running unattended. In Carrovan and Tallimo the drive or ship keeps going and the player comes back to a lost round. Today the window only lets go of held keys when it loses the keyboard. A game under way should pause exactly as Esc pauses it, showing its menu, whenever its window is left. It should do this in windowed and full-screen mode alike, and only when the player has chosen it in the launcher's options. Esc should then resume the game as before.

At present, losing the keyboard only makes the game form release its held keys, so a key-up reaches the game and nothing sticks. The game's own timers keep ticking. For Carrovan (Form3) and Tallimo (Form5) that means play continues with nobody at the controls. Both games already have a pause: Esc brings up the menu panel, and Esc again hides it and goes on. The simplest faithful pause is to send the game that same Escape from a per-game hook when the window is left. That reuses the existing menu and resume path and avoids stopping timers by hand, which could leave the game in a state Esc does not know how to undo.

The condition matters, because Escape toggles. Sending it while the menu is already up would resume the game instead of pausing it. So Form5 only acts when the launcher's checkable pause item is checked, st_.Running is true and menuShown() is false. Form3 needs the same checks, plus a check that Picture6 is hidden, since another panel showing means the drive is not really under way. Reading the checkmark live from the launcher's item is better than caching it, because the player may toggle the option while a game window is open.

"Left" has to cover several cases. For a full-screen form, the window the player sees is the view in front of it, not the form, so deactivation must be judged on that front window. Minimising should count as leaving even if no deactivate event comes first. The shared detection for releasing keys probably needs to look at the whole event rather than just its type, so it can recognise a minimise state change. Pausing should hang off that same point, and the same detection should probably also serve the hook. Coming back to the window must not do anything: the menu stays shown until the player presses Esc.

The launcher needs an option item, "Pause when inactive", placed after the separator and before Sound. It should be checked by default, stored as True/False, and keep its checkmark when the stored text is unreadable. That gets its own launcher test.

The keyboard test should run both games, windowed and full screen, leaving by minimising or by activating the launcher, and with the option on and off. The test starts a game by pressing Esc to dismiss the opening menu. It stops the frame timer (Timer2 for Carrovan, Timer1 for Tallimo) so the game does not advance on its own during the test. It then leaves the window and checks that the menu shows exactly when the option is chosen. After returning, the state must be unchanged. Where the game paused, Esc must hide the menu and leave st_.Running true.